The program is meant to run unattended, but it cannot look after itself. When the camera is lost it does not come back, and scanning stays stopped until someone returns. Saved pictures pile up until the disk is full. Camera loss and return also never reach the alarm log. Users want options to reconnect the camera when it comes back and to cap stored pictures by age in days and by size in MB, where 0 means no limit. They also want these events logged when logging is on. The four existing option pages should stay as they are.

The options dialog builds its four pages in this file. It uses small helpers from an anonymous namespace: setHelp, setHint, makeLabel, makeSpin and makeCheck, plus the kHelpContext and kTag property names. LoadSettings fills the controls from the settings struct between the loading_ toggles, and SaveSettings copies them back before WriteOptions, which raises on a failed write so the dialog stays modified. There is nowhere to put a reconnect switch or picture-retention limits.

I want the new controls on a fifth tab, added after "Log", in a file of its own so this one stops growing. That page needs the same helpers, so they move out of the anonymous namespace into a shared header that both files include with a using-directive. Copying them would let the hint and help conventions drift apart, and hints must keep going to the status line, never to tool tips. kHelpContext and kTag go with them, because the rest of this file probably still reads them. The declarations also need updating: the new controls, the page's build, load and save members, and a forward declaration of the settings struct.

LoadSettings and SaveSettings each need one call into the page, next to the existing controls. The load call sits before UpdateSoundControls and while loading_ is still set, so the spin-box and checkbox change signals, wired to AControlChange, should be ignored during load like the others. I will check that guard. Stored values may be out of range, so loading clamps them to the spin-box bounds rather than trusting the file. The save call sits before WriteOptions, so a failed write still leaves the dialog modified. Log lines for camera events must not clash with a running sound, which rewrites the whole log file. They have to wait until the run ends.

A test should use the demo camera. With reconnect on, unplug it for a few seconds while scanning. The loss message should appear with video and scanning off, then the camera should come back by itself, scanning should resume, and the settings files should stay unchanged. Without reconnect, the camera should stay off. The sound log should gain the loss and return lines when logging is on.